The tool tests pick their drawing or selection tool before any picture is open. A user cannot do that once tool actions follow the window's state, so these tests should choose tools the way a user would: with a picture open and the actions up to date.

Today the Effects tests call useTool("ToolsRectangleSelection") first and only then create the picture with picture() or document("16", 3). In the Tools fixture, useTool just triggers the named action. If tool actions are disabled while no child form exists, which is probably the intent, that trigger is likely ignored. The test would then depend on whatever tool happened to be active.

I will change useTool in the fixture to call form->updateActions() before triggering, so action enablement reflects the current document. I will also move each useTool call to after the picture is created, here and in the other selection and tool tests. I prefer this to leaving actions permanently enabled, because the tests should exercise the real enablement path. The assertions that follow, such as the floating selection existing after drag and its rect, show whether the tool really took effect.